The store test checks a hand-typed list of SQL statements. It cannot tell whether the program's own code paths really issue those statements. Tests need a way to see exactly which statements the program runs through the sql helpers. Then the list can be compared against what actually runs, not against a copy that can drift.

Every statement the sql namespace runs goes through the anonymous-namespace `run(query, statement, values)`, with or without bound values. That makes `run` the one place to observe them. Today nothing records them. The test can only execute its own literal strings and confirm they parse, which says nothing about what `readStartupValues`, `readChapterTree` and the pages send. I'll add a function-local static pointer to a QStringList, reached through an accessor. `run` appends the statement text to it only when the pointer is non-null, so normal runs pay nothing beyond a null check. I'm not using a Qt message handler or a query-logging driver because this is simpler and captures the statement text exactly as written.

The setter `setStatementLog(QStringList*)` goes outside the anonymous namespace and is declared in the header, with a comment saying it is for tests. It sets a raw pointer the caller owns, so the test must clear it before its list goes out of scope. It also isn't thread-safe, which is probably fine for single-threaded tests. Bound values aren't logged, only the statement. The rewritten store test then sets the log, drives the real readers and pages, and compares the collected statements.